When the sound server goes away, the speech helper loses its output. Today the next request then reports a fault or waits for a new helper to start. A handed-on word that the helper never answers or speaks can also hang forever. Losing output should quietly bring up a fresh helper. An unheard word that goes unanswered past its limit should be given up, so speech recovers without spurious errors or stalls.

Today `lost` acts only when the dead helper still holds an unheard word that was not already handed on. It starts a successor, reposts the word and sets `m_unreported`, so the next request throws. A helper that died because its sound output vanished is not at fault, yet it is handled the same way, or not at all when it held no word. Nothing watches the unheard word either, so a helper that takes it and stays silent is only noticed when another request checks `overdue`.

I am adding a single-shot `m_wordWatch` timer and a `watchWord` method. They ask the session how much time the word has left and start the timer for that long. When the time has run out, they call `notAnswering`, so the helper goes as one that died. `lost` then replaces an output-lost helper at once without setting the fault flag, and it records the reposted word's new request number so the watch can follow it. `use` also replaces a dead, output-lost helper quietly. A test should pin down three things: output loss brings no error, a word lost twice is not handed on, and a silent helper is let go once the limit passes.